The per-thread caches in the evaluation code (the last product list looked up, and likewise the last date key and the file read buffer elsewhere) are plain `thread_local` objects holding Qt types, which is probably a problem for the Windows build now being brought up. They should keep the same per-thread reuse and results on every platform.

Today `produitsDe` keeps three separate `thread_local` variables: the last key string, the `Produits` bitset with its count, and a `fait` flag. When the key changes, or on first use, it rebuilds the set from `Catalogue::liste_produits_tables` and returns a reference to the cached value. `cleDate` and the read buffer in `cherche_test_fichier` use the same pattern, so they need the same treatment. My working assumption is that function-scope `thread_local` objects with non-trivial destructors, such as a `QString`, are what misbehave on the Windows toolchain.

I won't drop the caching. Rebuilding the bitset on every call would be costly, and a shared cache behind a lock would make the threads contend. Instead I'll group each cache's state into one small struct and get it through a single helper, `parThread<T>()` in core/ThreadCache.h, so the per-thread storage is decided in one place. The `fait` flag has to stay, because an empty key must not match the default empty string on the first call. The returned reference stays valid only until the same thread asks for other keys. A test should check that alternating keys recompute correctly and that several threads see their own results.